The serial link code reaches back into the whole application object just to show a status line, write a log entry or pop a message box. It also carries its own copies of the message-formatting and trimming rules. The link should report through a narrow channel: the operator, the log, the message catalogue, the program name and the show-message-box setting. Then it can be built and tested without the app.

Today CommTools holds a ZtTools reference. Its status, log and box helpers forward to m_zt.StatusText, m_zt.log().WriteLog and m_zt.op().messageBox, and box checks m_zt.flags().ShowMsgBox. It also reads the ini name from m_zt and registers a port closer on it. ZtTools additionally owns a static FormatMessage that fills the first "&" with each of its five arguments in turn, and StatusText trims and pads the text itself. These are link and presentation concerns sitting on the app class. I'll give ZtTools a linkReport() accessor that bundles m_messages, m_op, m_log, ExeName and Flags.ShowMsgBox. The link gets that bundle plus the ini file name instead of the whole app.

Passing ShowMsgBox by value would freeze it at construction. It should stay live, so it probably has to be held by reference. I need to check how LinkReport stores it, and also whatever ExeName is. FormatMessage's "&" behaviour moves into the report. Callers of ZtTools::FormatMessage must be found and redirected. StatusText now defers to Operator::statusText. Tests should pin the "&" fill order, the status trimming, and that a box appears only when ShowMsgBox is set or the box is forced.